Each benchmark file creates its own QApplication in a local helper, and the copies have drifted. Some force the offscreen platform even when one is already set, and some let the application be torn down at exit. I want every benchmark to get its Qt application the same way, with one agreed set of start-up and shutdown rules.

This file's Application() sets QT_QPA_PLATFORM to offscreen without condition and keeps the QApplication as a function-local static, so it is destroyed at exit. Other benchmarks each carry their own variant. The grid and daily-chart ones set offscreen only when no platform is given, so windows can be watched under a display. The receive-path and daily-chart ones heap-allocate the application and never delete it. Their comments say a static one is torn down after statics that its clean-up routines still reach. The nedan boards use store and config statics (Common::SetConfigFolder), so this file can probably hit the same exit-order problem.

I prefer one shared BenchApplication::Get(), defined once, over reconciling the copies in place, because in-place copies drift again. It should return QApplication& so the member initialisers that bind it "before the window" still work. It should probably keep the conditional platform choice and the never-destroyed heap object. Both paint benchmarks here just call it where Application() was called. A check should confirm the benchmarks still run headless and exit cleanly.